On computers whose fonts draw wider than the design assumed, the sequence-finding screen lays out badly. The prompt "In questo brano devi trovare … sequenze" and the "(Mancate coincidenze …)" caption can lose their last letters or break onto a second line. The helps counter can sit on top of the "Aiuti ricevuti" caption. The text chooser's prompt can also look grey, as if the chooser were disabled. Each caption should show whole on one line, each count should sit clear of its caption, and the chooser should look ready to use, as it already does on other screens.

Today `buildChooser` adds `m_label1` at a fixed 9.75 bold size in a 4575-wide box. The text has a run of spaces where `m_nrSeq` is drawn, and "sequenze" comes after it. With a wider font, "sequenze" runs past the box and is cut off or wrapped. `m_label7` in `buildCommandsAndScore` has the same problem: it is a fixed 8.25 caption with eighteen spaces left for `m_errori`. `label2` already goes through `setFittedFont` with a `TextFit`, so the screen already has a way to fit text to its box. I apply it to both captions with `TextFit{false, 0.8, true}`. The comment I am writing says what I want from that: the whole caption on one line up to its last letter, first by narrowing the letters and only then by lowering the size. I still need to confirm that this is what those three fields mean. Wrapping is wrong here, because the count is laid over the gap inside the text.

"Aiuti ricevuti" is added and then dropped, so nothing can measure it later. `m_aiuti` stays at its design left of 9000 whatever width the caption really draws at. I keep the label in a new `m_label6` member, declared next to the others in the header. In `placeInGaps` I place `m_aiuti` the same way `m_errori` is already placed: `gapLeft` on the caption's text plus one space. I wrap that in `qMax` with 9000 so the count only moves right and never comes closer to the caption than the design put it. Top, width and height are kept from the current geometry. I still need to check that `gapLeft` measures with the label's font as it is now, after fitting. Otherwise the offsets for both counts would be computed from the unfitted size. Probably `placeInGaps` runs again from `resizeEvent`, which keeps the positions correct as the scale changes.

The chooser is built by hand. It makes a `QComboBox`, fills it, sets a placeholder and index -1, and applies a stylesheet with colours #400040 and white. It also sets the palette's PlaceholderText, ButtonText and Text to white, then sets design geometry and font. Even so, the prompt can come out grey on some styles. `FPoesia1` faces the same problem and is moving to a shared `controls::chooser` helper. That helper takes the object name, the entries, the prompt, the design rect, a `DesignFont` and two colours, and is meant to draw the prompt as live text. I use it here too, passing the catalogue titles, `StoryColouring::chooserText()`, the same rect, 8.25 bold, and the dark purple with white. This is better than patching the stylesheet again on this screen alone. Both screens get the same fix, and this file loses its copy of the styling.

Some details must survive the move. The accessible name "Scegli il testo" is still set after the helper runs, because the screen's name for the control differs from the prompt text. The connection stays on `activated` and not `currentIndexChanged`, so choosing the title already shown reloads it. I am assuming the helper leaves the index at -1 so the prompt shows first. That needs a look.

One edge case is a font so narrow that the caption ends left of 9000. `qMax` covers it. Another is a caption that cannot fit even at the smallest size the fitting allows. What `setFittedFont` does then should be checked rather than assumed.

A test should set the screen to a known scale and check four things. `m_label1` and `m_label7` render on a single line within their boxes. `m_aiuti`'s left is at least 9000 and at least the drawn end of "Aiuti ricevuti " in the caption's font. The chooser starts with no selection, shows `chooserText()`, has the accessible name "Scegli il testo", and activating the current title again calls `Combo1_Click`.